Saving a paper's files, and making its versions, report refusals and failures by throwing exceptions. So every caller has to wrap the calls in try/catch, and the main window catches the broad std::runtime_error around both the pre-check and the write. A refusal is easy to miss or to catch too widely. The check of a save request, the version functions and the file writer should instead return their problem as a value, with the same message text, so callers test a result. A failed write should still leave none of its files behind.

Today checkFilesRequest returns nothing and throws FilesError for each refusal: a bad version count, no format, nothing chosen to write, a stem that is no file name, a missing or unwritable folder, or a planned file that already exists. writePaperFiles first calls it, then asks paperVersions for the versions, which throws VersionError. The header says writePaperFiles raises FilesError, VersionError and the word processor's and the bank's errors. In the main window, SaveFiles_FBtnClick catches std::runtime_error around checkFilesRequest and savedQuestions, and again around writePaperFiles. previewVersions catches VersionError. The text reaches the lecturer through what().

The problem is that the failure channel is invisible in the signatures. Each caller has to know which exception types come out. The only practical catch is std::runtime_error, which also swallows anything unrelated. I want the public functions to say in their return type that they can refuse. checkFilesRequest becomes a result that is either done or carries a Problem. versionCountProblem gives an optional Problem instead of an empty string. savedQuestions, paperVersions and writePaperFiles return an Outcome of their value. FilesError goes from the header, and so does the stdexcept include.

I keep exceptions inside the writer. writeDocumentFile stays void and throws, now a Failure rather than FilesError, and the rendering step that finds no document throws the same way. The contract that a failure part-way removes the files this call had written depends on unwinding through the write loop. Threading a result through every rename, save and office call would be noisy and easy to get wrong. So the body of writePaperFiles moves into a file-local writeCheckedFiles that takes the already-made versions and may throw. The public writePaperFiles checks the request, returns its problem if there is one, makes the versions, returns their problem if that fails, and otherwise runs writeCheckedFiles through outcomeOf. That turns whatever escapes into a problem. I still need to look at what outcomeOf catches, so that the word processor's and the bank's errors become problems and are not let through.

The callers change with this. versionCount reads the problem's message. previewVersions tests the outcome from paperVersions. SaveFiles_FBtnClick tests checkFilesRequest and savedQuestions in turn, then writes. Before, it disconnected the word processor in the catch and again after success. Now it can disconnect once, right after writePaperFiles returns, and then show the message with the same "No file of this paper was left behind." suffix if the write failed. Any other caller of paperVersions, savedQuestions or VersionError probably needs the same treatment, and tests that expect exceptions need rewriting.

Some edge cases need care. writeDocumentFile still refuses an existing file when overwrite is off, both before writing and when renameat2 reports EEXIST. It falls back to rename only on EINVAL when the target is still free. None of that may change. checkFilesRequest must stay free of the bank, as its comment promises. The order of its refusals must stay the same, so the first problem reported is the same as before. A request that fails the check must not reach paperVersions. A missing paper must fail before the word processor does any work.

Tests should pin the following. Each refusal of checkFilesRequest comes back as a problem with its current text, and nothing is thrown. A valid request comes back done. versionCountProblem is empty for counts from 1 to kMaxVersions and gives the "1 to %1 versions" message outside that range. writePaperFiles returns a problem, and does not throw, for a bad count, an unknown or empty paper, and a file that exists. A failure in the middle of writing returns a problem and leaves no new files or .part files in the folder. On success it returns the paths in order, together with the notation problems.